The frmCloseProcess dialog, which asks the user to close programs that conflict with the installation, builds all of its question-dialog scaffolding itself. That covers the "Question" caption, the program icon, the question-sign picture, the Yes/No buttons with their captions, the default button, and the handling of clicks and the close box. The folder-creation question repeats the same code almost line for line. These dialogs should share one implementation of that common behaviour. Then a fix or a change to how a yes/no question looks or answers applies everywhere, and each dialog keeps only what makes it different.

At present CloseProcess derives straight from controls::Form. Its constructor fills a FormOptions with the Question caption, a 7950 by 4860 twip outer size, ActiveFormWindow() as owner and ProgramIcon(s), and then calls CreateForm and SetCaption. It loads the question sign with SignPicture and paints it into a 720-twip square at 120,180 on a button-face background. It adds Yes at 6120,4200 and No at 4320,4200, captions them from the language strings, and makes Yes the default button. OnCommand sets ContinueSelected from which button was clicked and hides the form. OnCloseRequest treats closing the window as No. CreateDir does exactly the same with a different size, owner and button rectangles, and keeps its result in a field called Create.

The duplication exists because there is no base for "a question with a sign, Yes and No". I plan to add a QuestionForm in ui/question_form.h. It takes the session, the outer size in twips, the owner, and the Yes and No rectangles. It does the form creation, icon, caption, sign picture, buttons, default button and command/close handling, and exposes the answer through AnsweredYes(). I pass the rectangles in rather than fixing them in the base because each dialog places its buttons differently. CreateDir also moves them later with MoveTop, so the base has to expose kYes and kNo to subclasses. The derived dialogs need their own control ids that cannot collide with the base's picture and buttons. The base therefore provides kFirstOwnControl, and each dialog declares a private enum starting there: kLabel1, kList, kLabel2 and kLabel3 here, and kLabel in CreateDir. Another option would be a plain helper function that builds the controls. That would still leave every dialog to override OnCommand and OnCloseRequest and keep its own result flag, so a base class is the cleaner fit.

Some things stay in the dialog. Fonts remain per dialog, because CloseProcess uses a bold 12 or 14 point Yes and a plain No while CreateDir applies one size to all three. So LanguageFonts fonts_ stays here, and the Apply calls on kYes and kNo keep working through the inherited ids. CentreOnScreen also stays in the subclass, since CreateDir centres on its owner instead. The MoveTop of kLabel3 when the second text is long still works too. The sign_ member and the unused s_ in CreateDir go away.

One detail in CreateDir: now that kYes and kNo come from the base class and kLabel from the subclass enum, the brace list in its range-for probably no longer deduces a single type. It needs an explicit std::initializer_list<int>. In this file the loop over kLabel1, kLabel2 and kLabel3 uses only the subclass enum, so it is probably fine, but it is worth compiling to confirm. The caller AskClosePrograms now returns dialog.AnsweredYes(), and AskCreateFolder does the same.

Tests should pin down the behaviour the base now owns. Clicking Yes returns true, and clicking No returns false. Closing the window through the close box also returns false, as before. Yes remains the default button, so Enter confirms. The caption, icon and sign picture appear as they did. The early return of true when s.RunMode != 0 must stay untouched. It is also worth checking that the label ids no longer collide with the base's controls, so that SetCaption on kLabel1 does not land on a button.